The function that turns a printf-style SQL format into placeholder SQL plus bound arguments runs its own character-by-character scanner. It tracks the previous character and steps its index forward and back to spot `h`, `q`, `l` and `ll` modifiers. The rules that emerge from this are hard to read and easy to break, and the parsing is separate from the project's shared format-directive handling. It should recognise directives the same way the rest of the code does, with the accepted directives stated in one place. The output for every input must stay exactly as it is today, and tests should pin that down.

Today `extractSQL_argumentsList_intoString_arguments` walks the format one character at a time and keeps `last`. A '%' on its own is dropped. When `last` is '%', a switch on the current character decides whether an argument is taken. `@`, `c`, `s`, `d`/`D`/`i`, `u`/`U`, `f` and `g` take one directly. `h` and `q` peek one character ahead for `i` or `u`, and `l` peeks for `d`, `u` or a second `l`, backing `i` off again when the peek fails. Anything else is copied literally. A taken argument that turns out nil becomes the literal NULL; anything else becomes '?' and is pushed onto `arguments`.

Several quirks come out of that state machine, and callers may depend on them. Because `last` is set to the current character even when it is a '%', "%%" copies one '%' and that copied '%' still opens a directive, so "%%%d" gives "%%?". A modifier that fails to complete keeps only its first letter: "%ll" gives "l" and "%llx" gives "lx", because the backing-off leaves the second `l` skipped. Width, flags, precision, positional and `*` forms are never understood. Their first character is copied, and "%5d" comes out as "5d" with no argument consumed. A trailing '%' simply vanishes.

My plan is to find each '%' and hand it to the shared directive parser, which I expect lives behind `platform/core/Format.h`. I still need to check what `parseFormatDirective` and `isPlain()` accept. A directive is taken only when it is plain and its length/conversion pair is in a small table. The table maps plain `@ c s d D i u U f g`, `q` with `i` or `u`, `l`/`ll` with `d` or `u`, and `h` with `i` or `u` onto a function that converts the argument. I could instead keep the switch and just tidy it. But the peek-and-rewind logic is exactly what makes this code opaque, and a parser-plus-table split states the accepted set once. When no table entry matches, I reproduce the old fallback explicitly. I copy the character after '%' and resume after it; if that character is '%', it becomes the next directive's opener; if it is `l` followed by another `l`, the second one is skipped.

I need to re-check the edge cases against the old walk. A '%' at the very end copies nothing. Arguments past the end of the list read as absent and yield NULL, as `take` did. "%@" with no matching argument still prints NULL. "%hh", "%qd", "%li" and "%lf" fall back to copying each letter, as before. Incrementing `nextArg` even after the list runs out is harmless, since it is only compared against `args.size()`.

Adding the include for the shared format header is the only other change I expect in this file. Callers of the function see no new interface, so nothing else should need to move. It is still worth a look at whether the shared parser treats `L`, `$` and `*` as non-plain the way I assume.

The test should be a table of format strings run against the same three arguments. It should pin both the emitted SQL and the argument count: "%%%d", "%%%%", "x%", "100%", "%ll", "%ll%d", "%q%u", "%qi%qu", "%lu %ld", "%lld%llu", "%hu%hh", the non-plain forms "%5d", "%-d", "%1$d", "%.2f", "%*d" and "%Ld", "%lx", the mix "%x%D%U%i", and "%@%@%@%@" running past the three arguments into NULL.